The serial link still depends on an event helper that lives in the communication layer and waits on a bare integer of milliseconds. That waiting primitive now sits in the common code, where other parts of the program can use it, and its timed wait takes a typed duration. The serial link should use the shared one. The byte counter for a full receive ring is extra bookkeeping that no one needs, since a lost byte already recovers on its own. It should go, with a short note on why drops are harmless. The file should also follow the project's formatting.

Today `SerialLink` waits on two events with a plain integer. `request` calls `replyEvent_.wait(timings_.replyTimeoutMs)` and `lineExchange` calls `lineEvent_.wait(timeoutMs)`. The header pulls the type in from the comm event header. The event type now belongs in the common code and takes a `std::chrono` duration, so both call sites have to change. I'll wrap each value in `std::chrono::milliseconds` and call the timed wait. The units stay the same: `replyTimeoutMs` and `timeoutMs` are already milliseconds, so each timeout keeps its length. The only change is that the unit is now in the type, not only in the variable name. The other uses of the event in this file are `reset` and `isSet` on `replyEvent_` and `exchangeDone_`. I assume the shared type offers those too, but that still needs a check. `request` also returns false on timeout just as before, and the "timeout sn=%d" marker comment stays.

I could keep a thin wrapper in comm that still takes an int, which would leave these call sites alone. I'd rather not. Two event types, or a wrapper around one, would drift apart. The typed duration also stops someone passing seconds by mistake.

In `receiveLoop`, each byte read from the port goes into `ring_`. When `put` fails, `ringDrops_` is incremented, and `bytesDroppedByFullRing()` exposes that count. A dropped byte costs nothing special here. The packet it belonged to fails its check and is asked for again, which `requestWithRetries` already handles up to `timings_.attempts` times. The counter adds an atomic increment to the hot receive loop and a field and accessor to the class, and says nothing the retry path doesn't already cover.

So I'll put each byte with `ring_.put(buffer[i])` and ignore the result. A one-line comment will say why a full ring is allowed to drop. The field and the accessor come out of the header, and `requestsSent()` stays as the remaining counter. Any test or benchmark that reads `bytesDroppedByFullRing()` will stop compiling, so I have to search for callers. They probably exist only in test or bench code.

The rest is formatting to match the project style. The one-line destructor is split. The `sendDirect`, `request` and `requestWithRetries` signatures are rewrapped. The `switch` in `serveFileRequest` is indented one level, and the long `fwrite` and `fread` conditions are rewrapped. None of the `serveFileRequest` logic changes: the same reply codes go back for each request type, and `readFile_` and `writeFile_` reset at the same points. The header's `public:` and `private:` labels get the same treatment. I need to check that the include order stays sorted once the event header moves into the common group.

For tests, the existing request and line-exchange timeout tests should still pass unchanged. That shows the duration conversion kept its meaning: a reply that never comes still ends in false after about `replyTimeoutMs`. A test that floods the port faster than `consumeRing` drains it should show that the retry path still completes the transfer, without relying on a drop count. The build itself will confirm that nothing else still uses the removed accessor.